Registering a stream of camera frames does more work per frame than it needs to. Each call to registerTranslation turns both frames grey, shrinks them and builds a fresh Hanning window, even though in a stream every frame is registered twice: once as the target and again as the next call's reference. The window size also never changes for one camera. Per-frame registration cost should drop without any change to the shift it computes.

Today prepare() makes a full-size grey copy, resizes it down by kDownscale with INTER_AREA, and converts it to float. registerTranslation calls prepare for both reference and target, then calls createHanningWindow for a.size() on every call. In a stream the reference of one call is the target of the call before, so its prepared image is computed twice. I'll move the grey-then-shrink step into the new sized toGray overload, which still turns the frame grey before shrinking since one channel is cheaper to resize. Then I keep a thread_local record of the last target's prepared matrix, keyed by PixelBuffer::pixelsIdentity(). Comparing raw base addresses would be wrong, because freed pixels can be reallocated at the same address. A weak_ptr compared with owner_before, and refused when expired, can only match the same live pixels. Thread-local storage avoids locking and keeps unrelated threads from polluting each other's cache. After preparing b, I store it as the new last entry.

The window gets the same treatment: a thread_local Mat, rebuilt only when its size differs from a.size(). Note that the size check uses a, and b's size must match for phaseCorrelate, which is unchanged. The benchmark needs to cycle through a sequence of frames, with each one registered against the one before, so the cache is actually exercised. Tests should pin down that cached and uncached calls give identical shifts, that a new buffer reusing an old address is never mistaken for cached, and that a change of frame size rebuilds the window.